The query and connection history lists show the same text twice when it differs only in line ends. A text remembered with CR LF (for example, loaded from a stored list) comes back from the editor with LF, and executing it adds a second entry. Stepping back then lands on an apparent duplicate. CR LF and LF versions of a text should count as one entry and be stored in one form. Lists already saved with both forms should load as a single entry at the newer entry's place. A lone CR is content and must be kept.

Today HistoryCache::Remember erases any entry exactly equal to the given text and appends it. Load pushes every entry it reads from the profile without looking at its content. The editors give back LF whatever they were given, so "select *\r\nfrom t" and "select *\nfrom t" are different strings to the cache, and both end up in the list and in the profile. I make CR LF into LF inside Remember before comparing, and do the same in Load. Load also erases an earlier equal entry before appending, so an old list holding both forms keeps only the newer place. I could compare normalised forms but store the original bytes. Storing LF is simpler, though, and matches what the editor will hand back next time. Only the CR LF pair is touched: stripping every CR would change texts that really contain one.

This changes what the tests in this file can expect. RememberSavesAtOnceInTheProfileLayout currently checks that a CR LF text is read back byte for byte. Under the new rule it would be stored with LF, so that test's text becomes "select 1\nfrom t\0x", which is 17 bytes. HistoryFile's every-byte test should still cover a CR byte and still be 21 bytes long, but without a CR LF pair. Swapping the pair to "\n\r" does that, and the bytes still survive a restart unchanged.

A new test should pin down several things. Remembering the CR LF form, another text, and then the LF form leaves two entries, with the LF text last. The profile holds the LF form. A lone CR, as in "a\rb", stays. For loading, I write a list with "x\r\ny", "z", "x\ny": Load should return "x\ny", Entries should be {"z", "x\ny"}, and Position should be 1.